The sentence that says a service's waiting bound was met does not say which local service, by port, hit it. With several services behind the edge, the logged refusal is ambiguous. The wanted outcome is that the logged bound names the port, and that the edge tunnel test expects it.

In the request-bounds test, the flood against one service fills its waiting room. The test then builds the expected log lines from `cli::waitingMet(bounds)` and passes that into `boundMetSentence` and `moreBoundMetSentence`. Refusals elsewhere are being reworked so that each one carries its cause, and the waiting bound is now made per service. So `waitingMet` takes the port as well. The test has to follow that signature, passing the same `port` it already gives to `boundMetSentence`. Otherwise its expected text would differ from what the edge logs.

The refusal helpers are probably declared in a new header, `cli/edge/request_refusals.h`, so the test has to include it next to `edge_tunnels.h`. I still need to check that `waitingMet` is reachable through that header. The test should still pin down three things for the flooded port: the first refused request's sentence, the "more" sentence counting `beyond - 1`, and that the healthy service on `other.port()` is still answered.